The envelope drawn around a lone curve across a band is shaded by its own copy of the colour-mixing arithmetic on screen, and another copy in the SVG export. Both should use one definition, so the screen and exported pictures cannot drift apart.

Today PaintEnvelope takes the curve colour and the button-face colour and mixes each channel as (curve + 3·background)/4 in a local lambda, then rebuilds the result with RGB. The SVG writer does the same sum with RedOf, GreenOf, BlueOf and PackColor. The grid shade, kept-curve shade and band shade each carry their own variant of this mixing too. Any change to one copy can silently break the match with the others. Since the header is gaining a general constexpr mix of `parts` of `whole` toward a colour, with EnvelopeShade as its three-quarters case, I call that from both places rather than keep a second screen-only helper.

The integer result is unchanged: channel·1 + background·3, divided by 4 and rounded down. One thing still needs a look: COLORREF and TColor must pack channels in the same order for this to hold. A test should pin EnvelopeShade against a few known colour and background pairs, including channels at the extremes 0 and 255.